The activity card tests only check that the empty-log hint and the log lines are present. They never check the colour they are drawn in, so a regression in text colour would go unnoticed. The hint should be shown in the palette's weak colour and each log line in the look's ordinary non-interactive text colour, and the tests should hold both in place.

Today EmptyLogShowsTheHintAndDisablesClear only asks whether EMPTY_LOG exists. LinesInOrderAndClearRequests checks the order of the two lines and their roughly 12.5 px height. Neither test looks at colour. The harness can now record the last frame's vertices and report the distinct glyph colours inside an item's rectangle through text_colours. That lets me compare against palette_of(visuals).weak for the hint and visuals.noninteractive.text for the first log line. These are the same references the identity and Bluetooth card tests use.

In the empty-log test I turn the presence check into an ASSERT, because I dereference find's result right after it. I expect exactly one colour in each case, so the vectors have to match a single element. That also catches mixed text colours inside the text box. The hint here is not inside a disabled scope, so unlike the Bluetooth passkey hint I compare the full colour, alpha included, rather than masking alpha off. If the card draws these in other colours, the card itself probably needs adjusting.